Window > Cascade and Window > Tile use Qt's stock layouts. New document windows also open wherever the MDI area drops them. For an analysed document this leaves the panel, data view and results view awkwardly placed and sized, especially in smaller main windows. The arrangement of windows, both when they open and when the user asks, should be sensible and consistent with each other.

Today CMainFrame::createActions connects a_.cascade and a_.tile straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows. DocumentSession::addFrame only sets the frame's icon, adds it to the area, shows it and activates it. The data and results views then resize themselves to three quarters of the area. So the placement of new windows and the layout from the two menu commands follow unrelated rules. I want one shared module, gui/app/WindowArrangement, that both places a newly opened frame and implements cascade and tile. DocumentSession then stops doing its own ad-hoc resize and calls placeNewWindow on the area after showing the frame.

In this file the job is small. I include the header and route the two actions through lambdas calling cascadeWindows(*mdi_) and tileWindows(*mdi_). The arrange-icons, next and previous window connections stay as they are. I pass the area by reference because the helpers work on an area rather than being slots on it. Edge cases to watch are an empty area, minimised windows, and a main window as small as 800 by 600. The tour should capture the windows as they open, after Cascade, after Tile, and at 800 by 600, so the results can be compared by eye.